Our host simulator's cameras only answer the field of view. Code under test that also asks whether a camera is orthographic, how far its target is, or where its clipping planes lie can't be exercised. Tests need to set those answers per camera and check which reads happened.

Today a simulated CameraObject only supports GetFOV. Each call is logged in fovReads with its time and interval, and the value comes from the fov function handed to MakeCamera. Nothing lets a test choose IsOrtho, GetTDist, GetManualClip or GetClipDist answers, and nothing records those calls. I'll add a per-camera lens struct to the hostsim header. Its defaults are not ortho, target distance 160 (the host's default for a new camera), no manual clip, near 1 and far 1000. A setter stores it in the object state, which also needs new lens and lensReads members.

I'm keeping the lens values as plain constants rather than time functions like fov. Animated clip planes don't seem to be needed yet. The reads are still logged with time and interval so tests can check the time and the interval the caller passed in. GetTDist and GetClipDist share one log. GetTDist records which as 0, which can't collide with CAM_HITHER_CLIP (1) or CAM_YON_CLIP (2). GetClipDist returns nearClip only for the hither plane and farClip for anything else. A test should pin down the defaults, the values after setting a lens, and the order and content of logged reads.